Tearing down a frame hierarchy whose frames have very long sibling chains can exhaust the stack, because each sibling adds another nested level of teardown. Destroying a frame should work for any number of siblings while still releasing every mesh, child subtree and extension.

Right now `Frame::Destroy` releases `mesh_`, recurses into `child_`, then recurses into `next_`, and only after that destroys and resets `extension_` and resets `mesh_`. So the recursion depth grows with the length of the sibling list, not just the tree depth. Wide, flat scenes with many siblings are exactly where this overflows. I want to walk the `next_` chain with a loop and keep recursion only for `child_`, so depth follows the real nesting depth.

I use two passes over the chain rather than one. In the current order, every mesh release and child teardown along the chain happens before any extension is destroyed. Two passes keep that: first release meshes and destroy children for each sibling, then destroy and reset each extension and reset each mesh. Extensions now go front to back instead of back to front, which I think is harmless, but it still needs a check. At the end I reset `child_` and `next_` on `this` as before. The unique_ptr chain destructors behind `next_.reset()` may also nest per sibling, so that needs a look too. A test should destroy a frame with a very long sibling list without crashing, and confirm that each sibling's mesh is released and its extension destroyed exactly once.